The skin mask renderer reads its saturation, luminance, latitude, fuzziness, matte and opacity settings by raw four-character strings such as "vlSs" and "vlSo". The same codes are spelled out by hand in the engine parameter table, the engine settings reader and the filter panel. A mistyped code there fails quietly, and renaming or auditing a parameter means searching for string literals. The renderer should refer to these parameters by shared, named codes, so that every place that uses a parameter agrees on one definition.

Right now RenderSkinMask copies the value and definition lists. It computes hue through ClampedHueValue and gets the other six settings from ClampedScaledValue, each with an inline FourCC literal. The other files in this cleanup already switch to named ParameterCode constants: the engine row table, ReadEngineParameters and the panel. Those constants come from a shared parameter-codes header. If this file keeps its literals, the mask renderer becomes the odd one out. It could then drift out of step if a code is ever corrected in one place. So I include that header here and swap each literal for its named constant. The mapping is vlSs to kMaskSaturation, vlSt to kMaskLuminance, vlSr to kMaskLatitude, vlHw to kFuzziness, vlSa to kMatte and vlSo to kMaskOpacity.

I could add local constexpr aliases in this file, as the panel used to do with its own kMatte. But that would repeat the problem the shared header exists to solve. The constants should carry the same FourCharCode type that ClampedScaledValue takes. I still need to check the header to be sure each one matches its old four-character value. No behaviour should change: the order of reads, the early return when matte is zero, and the later tone-mask setup all stay as they are. A test only needs to confirm that each named constant equals its previous FourCC. It should also confirm that rendering with a fixed set of values gives the same mask as before, including the return of false when matte is zero.